Saving a window's defaults is slow. Each setting the window keeps (server, user name, port, POP period, and the many popups and check boxes) is written to disk on its own, and each write rewrites and flushes the whole settings file. Keeping twenty choices should cost one write. It should also either keep all of the choices or, if the file can't be written, keep none of them and report the failure once.

Right now SaveServerDefaults calls WriteTextPreference for each key, and that goes through SetPreference. SetPreference converts the value and hands it to CFPreferenceDomain::Application().SetValue. The header says each such write is a whole file flushed to disk. The window-defaults code in the companion file does the same for every control. So one save means a string of full-file writes. If a later write fails, the earlier ones are already kept, and each failure is reported separately. The fix is to collect the values first and write them once. I'll add a small PreferenceChanges collector with Set and Write. Write hands its dictionary to the domain's SetValues in one go. Callers change from writing each value to keeping it in one collector, then call Write once. I could add an overload of SetPreference that takes many values, but a collector lets helpers like KeepText and KeepControlValue pass one object around.

A null value has to still mean "remove the key". I'll pull the conversion out into StoredText so SetPreference and Set handle values the same way. Write targets only the Application domain. A batched value never falls back to the any-user domain, which matches these callers, since they never asked for anyUser.

The test should pin down four things. Values are stored, and a null entry removes its key. Writing values the file already holds leaves the file untouched (same inode). If the folder can't be created, the write fails, none of the values are kept, and the failure listener hears about it exactly once.